Loading the emulator's settings files has no guard today. If one of the paths points at a FIFO or a device, the program can hang while opening it. If one is huge, the program reads all of it into memory. Such a file should be refused with a clear open error instead. The load should also record what each file held, so that a later save can tell whether someone else changed the file in between.

Right now LoadDocument opens the path with fopen in "rb" mode, reads it in chunks until EOF, and hands the text to ParseDocument. It never checks what kind of file it opened or how big it is. A FIFO with no writer blocks inside the open call. A device or a multi-gigabyte file keeps feeding bytes into memory. I'm moving the reading into a separate ReadFileBytes and keeping LoadDocument as a thin wrapper. That way the save path can reuse the raw bytes, and an optional FileStamp can record size, mtime and a content hash of exactly the bytes that were parsed.

On POSIX, stat-then-fopen can't stop the hang, because it is the open itself that blocks. So I open with O_NONBLOCK and then check S_ISREG and st_size on the open descriptor with fstat. I also count bytes while reading, because a file that grows after the size check still has to stay under kMaxSettingsFileBytes. On Windows I keep fopen, reject a path that exists but is not a regular file, and apply the same cap while reading. Every failure is a FileError(Open) whose reason says why.

Tests should cover:
- a FIFO with no writer returns promptly with the "not a regular file" reason;
- a file just over 256 MB is refused;
- the stamp's size and hash match the bytes that were read.